Picking an item in the "New Items" dialog throws away the current report without asking, even when it has unsaved edits. Before anything is replaced, the user should be asked whether to save. Cancel should keep both the report and the dialog, and No should go ahead.

Today TbwkNewItemsForm::accept closes the dialog and then acts on the chosen item. Every item replaces the report, and the report wizard clears it as soon as its own dialog opens. So a modified report is lost and there is no prompt. The designer already has SaveChangesFirst, which probably drives the same save/discard/cancel question that other replacing commands use. I call it at the top of accept, before QDialog::accept, and return early if it says no. That way Cancel leaves the items dialog open and the report untouched. Putting the check in accept covers the wizard path too, so I don't need a separate check inside each wizard.

The test marks the form as modified and checks that Page1 has objects. It queues Cancel, selects the empty-report row and accepts. The dialog must still be visible and the object count unchanged. It then queues No and accepts again. Two prompts should have been shown, and Page1 should end up empty.